The "convert time-series files to workbooks" menu command asks the units question (Yes/No/Cancel) before the user has picked any files. A user who then closes the file dialog has answered a question for nothing. The question should come only after files are chosen. Closing the open dialog should ask nothing. Answering Cancel should stop the command before any save dialog appears or anything is written. This matters because the question only makes sense once there are files it applies to.

The ConvertSdfToExcel action on Form1 shows the units question and opens the file dialog through the ChooseFiles hook. The existing test's ChooseFiles stub only checks the dialog's filter and multi-select, and the test never checks which of the two comes first. I suspect the handler asks the question up front, so cancelling the dialog still leaves a question in the prompter's history. Asking first is natural when the answer is one flag for the whole batch. Here the flag describes the chosen files, so it belongs after them. I'll reorder the handler: choose the files, return quietly if the dialog is closed, then ask the question. Cancel returns before the conversion starts. Yes or No passes the flag on, probably as the boolean that ConvertSdfFilesToWorkbooks takes, and that call itself stays as it is.

Edge cases: with no files there should be no prompt at all. With Cancel, the save-name hook (ChooseSaveFile) must never be reached, because that is where a workbook would be named and then written. The text and the Yes/No/Cancel buttons of the question must stay the same; only its position moves.

For tests, I'll add an assertion inside the existing ChooseFiles stub that nothing has been shown yet when the dialog opens. A new test triggers the action twice. The first time the stub returns false, and nothing should be shown. The second time it returns true and the prompter answers Cancel. That run should show exactly one message, the units question with YesNoCancel buttons, and the save hook should have been called zero times. The action is looked up after UpdateMenus, as the existing test does.